The app now has a dark look and a list of recently arrived documents, but the screenshot tests still cover only the light look. They save only what fits in the window, so anything below the fold never appears. The "after a pass" state also shows no arrivals at all. The main window states and the cloud settings sheet should be rendered and checked in both light and dark, and the whole scrollable column should be captured too. The after-a-pass state should include real arrivals, one of them no longer on disk, so that regressions in either look are caught and can be reviewed.

Today `MainWindowInItsMainStates` builds a window for each entry in `states` and renders it once. It checks a fixed light palette: the background near F7F4ED, the header navy, the logo tile gold, each card white inside its top padding, and the status dot green or orange. `CloudSettingsSheet` likewise checks F7F4ED at pixel (4,4). None of this runs in the dark look, so a dark palette that made cards vanish into the background would pass unnoticed. `render` saves only the window-sized image. When a QR code pushes the last card below the fold, that card is never saved, and the test already has to skip probing it.

I'll run both tests over `{false, true}` for dark. The look has to be switched before anything is built, because `Card` takes `Theme::cardBackground()` and `Theme::cardBorder()` in its constructor. So a small guard object goes first in each iteration. It sets the look on construction and restores light in its destructor. A plain set-then-reset call pair would leak the dark look into every later test whenever an `ASSERT_NE` returns early. The guard, declared before the fixture and the window, outlives both and still resets on those returns. Screenshot names get a "-dark" suffix, so light files keep their current names and the dark ones sit beside them.

For the assertions, exact dark colours would only be re-encoding the theme. I'd rather check what matters. In dark, the background's lightness is below 60, and each card's probe is more than 10 lighter than that background, so cards still stand out. The light branch keeps its exact checks. The navy header band, the gold tile and the status dot colours keep the same expectations in both looks, which pins that those brand and state colours do not change with the theme. For the sheet, I assert that pixel (4,4) being darker than 60 matches `dark`, which covers both directions in one line.

For below the fold, `render` also grabs the widget named "column" and saves it as "-full". If no such child exists it skips quietly, so the main assertions never depend on it.

The after-a-pass state should show arrivals. I report three saves through the test access's `reportSaved`. The first is a path I never create, so the list shows an entry for a file that has gone. The other two I create with `QFile` in the fixture's target folder before reporting them. The saves have to come before `setPendingCount`, `setDownloadedToday` and `setLastSync`, because each saved document probably moves those counters. Setting them last keeps the 3, 12 and the 14:07 check time that the screenshot has always shown. The names use non-ASCII characters, so they go through `fromUtf8`, and the folder comes from `targetFolder().toLocalFile()`.

While I'm here I'll rewrap the long lines to the narrower width the project formats to. That is layout only, with no change in behaviour. The tests should end up pinning that a window or sheet built in dark is dark and has visible cards, and that brand and status colours are constant across looks. They should also pin that every run leaves the light look behind for the tests after it.